A host callback that throws during a drill block or while an interpreter is being created should not escape into the host through the plugin interface. It should not leave the interpreter half-finished either. The call that threw should simply end there: the block carries on with its remaining events, returns its normal result, and empties the Selection list as usual. Creation should still yield a usable interpreter.

Calls from the interpreter into the host table (record chains, the labelled list, end of block, the definition path at creation) probably let any exception pass straight through `Block` and `Create` today. That carries a C++ exception across the plugin's C-style boundary. It can also skip the cleanup that follows the hand-over. If `EndHandOver` is never reached, `handOvers_` in `SelectionStore` stays raised and the list is never emptied, so the next block would report stale Selections. I want each callback invocation guarded on its own, with any exception of any type caught, so that one failing host call affects only itself. Wrapping the whole block in a single catch would be worse: the later events would be lost and the ordering the host relies on would change.

The test should pin down several things. A `std::runtime_error` from the `kRecordChain` callback still leaves `Block` returning true, and the events are exactly record chain, labelled list, end block. A non-standard throw such as an int from `kEndBlock` is contained as well, and the following `G81` block sees an empty list. Through the loaded plugin, a throw from `kDefinitionPath` during `Create` must not escape and must still produce a non-null interpreter. Allocation failures inside the store, such as the `std::bad_alloc` that `Reserve` can throw, still need a look so they are handled consistently.